While an HTTP upload is waiting, the main window stops responding. The app cannot install the net layer's pending-events hook, because it clashes by name with the toolkit's event routine. The window should keep handling its events during uploads.

Today App::Initialize leaves the pending-events hook uninstalled, and a comment there gives the reason. The net layer's hook runner and the toolkit's event processing are both named kx::ProcessPendingEvents, so the hook's object cannot be linked next to the toolkit. The calls in cHttp then land on the toolkit's routine directly, and no hook is involved. The real fix is to remove the name clash. I rename the net layer's runner to RunPendingEventsHook in its header and its definition, and change cHttp's calls to match. These are the periodic call inside the transfer loop, gated by kEventPeriod, and the two calls around Prepare in GetDocumentByForm. After that, App::Initialize can include the hook header and install a lambda that calls the toolkit's ProcessPendingEvents.

I avoid renaming the toolkit routine instead, because the toolkit probably has many more callers. Other callers of the old net-layer name still need a search. A test should pin down that a transfer runs the installed hook, and that no hook runs when none is set.